Some test sources do not match the project's formatting rules. In the startup end-to-end test, one table row ("blanks in arguments") runs past the line width the formatter expects. Bring the file back in line so formatting checks pass and later diffs stay clean.

The rows table in the DesignFileAndFlagErrorsAreReportedWithTheirStatus test holds one entry per case. The "blanks in arguments" row puts the name, the argument list, the expected status of -1, an empty first message list and {BAD_EXTENSION, NO_DESIGN} all on one line. That line is longer than its neighbours and probably over the configured column limit. I break it after the empty braces and indent the last list to sit just inside the row's opening brace, which is how the formatter would wrap it. The values stay the same, so the test checks the same things.

This is part of a wider tidy-up. In two other test files the long callers string literal gets rewrapped, and a local write_text helper is dropped in favour of write_file, which probably comes from a shared test utility. That needs a check so the calls still build. No new test is needed here. The existing suite only has to keep passing with unchanged results.